On the card face, odd rows of the I/O point list do not reliably show white. The area inside a row's margin can come out in the application's window colour rather than white. After an override has been switched on and then off again, the override state label can also keep a background different from its row. Every odd row should look solid white, including its ended override label. Even rows should stay blue.

IoPointWidget already reports RowColour() as white for odd rows and #ccccff for even ones. The existing test checks only the even row's palette across the Active, Inactive and Disabled groups. For odd rows nothing checks what actually gets painted. I suspect white is treated as "no colour to set", so the row falls back to the application palette's Window colour. The override label probably gets its own background when the override is active, and when the override ends it does not return to the row's background. The fix belongs in the row widget. It should always set and fill the row's background, white included, and when the override state label leaves the active state its background should go back to the row's own, not be left alone.

The new test fills a snapshot, takes odd row 1 of the outputs and sizes it to 769x200. It first asserts that QApplication's Window colour is not white, because otherwise the test proves nothing. It then checks the Background helper and a grabbed pixel at (1, 1), inside the margin. Next it toggles overrideActive[1] on and off with an update after each change. It expects overrideActiveLabel to read "Off" and its background to equal the row's. The QApplication include is needed for the palette check.